In the RowList widget, rows that carry a tick box, such as the contact checklist on the create-group screen, are not reported as checkable to screen readers. A reader user cannot tell which contacts are ticked. When they press Space on the current row, the reader says nothing about the change. Each such row should be announced as a check box, ticked or not, and a tick given or taken on the current row should be spoken at once, the way a normal check box behaves.

The accessible interface for a RowList row currently reports the row as focusable, and as focused when the list has focus, that row is current and no button in it is focused. It says nothing about the model's check state. RowList also listens to the model only for resets and row insertions or removals, so a change to a row's data raises no accessibility event. The tick is drawn on screen but is not present in the accessibility tree.

In the row's state() I will read Qt::CheckStateRole from column 0 of the model, guarded by isValid(). If that value is valid, the row becomes checkable, and it is checked only when the value equals Qt::Checked. Rows in models that have no check state keep their current state. Partial counts as unchecked.

To announce changes, I will connect the model's dataChanged to a new private slot, tellChecked. It does nothing when no reader is active, when the current row lies outside the changed range, or when the roles list is non-empty and does not include CheckStateRole. Otherwise it gets the row's child interface and sends a QAccessibleStateChangeEvent with checked set. Other rows are left alone, because only the focused row needs to speak. The header needs the new slot declared.

The test should open the create screen with three contacts and toggle row 1 directly. It should then check that every row is checkable and that only row 1 is checked. Finally it should tab to the list, press Space, and confirm that row 0 is current and now reports checked.